When New Folder with Selection is used and the service refuses to create the folder, the selected items must not be moved. No move should be requested. The user should see one alert, the placeholder folder should go away, and the selected items should stay where they were. Otherwise a failed mkdir could send items into a folder that does not exist.

The existing test in newFolderWithSelectionMovesTheItemsIntoIt covers the path where the folder is made. Items are moved in, and an item whose move is refused stays visible and not busy. Nothing yet pins down what happens when the mkdir itself fails. The move step probably has to wait for the mkdir reply and drop the pending move when that reply is an error. It should not send the moves optimistically. I need to check the controller code to see how it chains the two.

For the test I extend the same scenario. First I clear the recorded requests and the alert record. Then I force a 500 with error_code 901 on the mkdir path for Bundle/Three and run makeFolderOf on the refused item plus "Pair". The test asserts that exactly one mkdir request arrives and exactly one alert is pending, then answers the alert. After that it checks that "Three" disappears from the shown names, that moves() is empty, and that both items are still shown. Using the alert count keeps the test from passing if the error is silently swallowed. Using the empty move list keeps it from passing if the move was sent and later rolled back.